The measure and phasors CLI commands each carry their own copy of the logic that finds the sample row nearest a requested time and rejects a record with no samples. The two copies should become one shared behaviour, so the commands can't drift apart.

Right now Measure and Phasors both build an infinite window and call NearestPoint on store.Time with store.TimeSorted. Each throws "В записи нет ни одного отсчёта." when the index comes back negative, and each casts the index to size_t. Because the code is duplicated, both command sources include uTimeBase.h and <limits>, and a fix to one copy could miss the other. I'll move this into the shared CLI helper file, next to CliReal and LoadRecord, as CliNearestRow(Store, TimeMs). It returns the row as size_t and raises the same message. Both commands then drop those includes, and the includes move to the shared file.

Since callers now only have the unsigned row, the JSON "index" field gets written from p cast to std::int64_t, not from the signed index. I expect the value to stay the same because p is just the non-negative index. A test should run a query time that falls between samples and one outside the record's time range, and check that the same row and index come back in both commands. It should also check that an empty record still gives the same error.